Storing or submitting a backup set that already exists can replace its file without warning, so a stored set is lost when the user types its name for a new set or edits the wrong one. Storing should ask before overwriting an existing set file, but only when the store would actually change it. A set left as it was should not prompt. Separately, when the object editor is opened on a set not yet stored, the save time the user already typed is wiped and has to be entered again. It should stay.

StoreCurrentSet currently does two jobs inline. It copies the panel into the current record: name and description cut to CP932 width, a blank description turned into a single space, the start method, the daily or monthly schedule, and the save time. Then it writes the set file and the settings. The caller cannot ask "would this store change anything?" without actually storing. To ask the overwrite question only when it means something, I need that answer in advance, and it has to be computed the same way the store computes its record.

So I will lift the panel-to-record filling into a local FillSetFromPanel and have StoreCurrentSet call it. Nothing in what gets written changes. The new StoreChangesSetFile copies CurrentRecord(state) into a local value rather than taking the reference, so the check never touches state, and fills that copy from the panel. It then reads the file named by the copy's SetName from SetFolder. Using the cut name matters, because that is the name the write would use. I considered comparing field by field against the in-memory record, but the question is about the file on disk, and an in-memory record may already differ from what was last written.

For the comparison I will format both records with FormatSetFile and compare the strings. A raw byte compare against the file would report a change whenever the file holds anything beyond the record's fields. Formatting the stored record after reading it drops that, so only entries and object rows count. If ReadSetFile fails, the function reports a change. An unreadable or missing file is exactly the case where storing would create or repair it, so staying silent would be wrong there. The read's error text is thrown away, because this is only a question and state.lastError should stay free for a real failure. A brand-new name also lands in the "cannot read" branch. The caller will therefore probably combine this with the NewSet flag, asking to overwrite only for an existing set whose file would change. That caller logic still needs to be written where Store and Submit are handled.

There are edge cases in the filling itself. MonthlyKind and MonthDay are only assigned when their radio is checked, and WeekdayFlags only when every-day is off, so untouched fields keep the record's values. Because the check and the store share one function, the two cannot disagree on those. The object editor path also has to stop writing the typed name and description into the record before the set is stored. Otherwise the copy I compare would already carry half-filled fields. The editor will get those labels separately.

ResetScheduleForNewSet currently sets saveTime to an empty, enabled field after the object editor closes on an unstored name, which discards what the user typed. I will only re-enable it and leave the text alone. The declaration's comment must say the save time keeps its text. Clearing it made the user retype it and, with an empty time, fail the entry check.

Tests should pin down the following. Submitting an existing set after changing the start method and time asks the overwrite question exactly once. Storing an unchanged set asks nothing. The save time typed before opening the object editor on a new set is still there afterwards. StoreCurrentSet still writes the same bytes, for example the start method byte in the stored file.